The configuration round-trip test does not really prove that a saved file gives the panel back. It reloads into the same program that wrote the file. It only disturbs the entries it finds in the file, so anything the save leaves out is never checked. When it fails, it reports through a diff helper instead of the panel itself.

I want each mode's panel, with every usable entry set to a distinct value, to be saved and then loaded into a fresh program laid out for a different mode. That program must end up identical to the one that saved the file.

Today LoadingASavedFileGivesBackThePanel runs inside the Config fixture on one Rig. For each mode and arbit pair it sets atten and tbsgaten, snapshots the window, and records a tuple of GeneratorState flags. It then saves and switches to another mode. Next it walks the controls and disturbs only those whose name appears in the saved file: check boxes are toggled, text boxes get numbers from 900 upward, and everything else is chosen to "mV". Finally it loads and compares with changedSince plus the flags tuple.

This is weaker than it looks. The file itself decides what gets checked, so an entry the save forgets is never disturbed and never compared. The test passes for exactly the bug it should catch. Most controls also keep their start-up values, so a save that drops one still matches. Loading into the same program lets state from the save, or from earlier rows, survive and hide a load that does nothing. Choosing "mV" on a combo that does not list it probably changes nothing either.

I'll rebuild it as a plain test, ConfigRoundTrip.GivesBackThePanel, that starts two fresh Rigs per row. In the saving program I set the row's arbit and mode. Then every enabled control except ModeSelect, arbit and description gets a non-default value: check boxes go to 1, text boxes get a running number starting at 10, and combo boxes take their last item. I skip disabled controls because the save writes only enabled entries. I skip those three names because the row or the layout decides them. After saving, I still check that the file carries the "BiasUnit =  V" line. The other program is laid out for Ramp, or for Sweep Sine Generator when the row is Ramp, and has BiasUnit set to mV, so a load that skips the unit shows up. The whole snapshot of the loading window must equal the saving window's, and neither program may have shown a message. Comparing full snapshots directly makes changedSince redundant, and gtest's vector printing is readable enough. So the other tests that use it switch to snapshot equality too, and the helper can go.

A standalone test needs the menu helper outside the fixture. I'll make it a free function taking the Rig and keep a thin fixture member that forwards to it, so the other Config tests read the same. The test gets its own path through writeTempFile.

Dropping the flags tuple loses the check that loading runs the output-stage controls' change actions. I'll move that into LoadReadsTheLinesInOrderWithTheirActions. There the loaded file gains a "tbsgaten = 300" line, and the test expects gen.sgaten to be 300, which pins that a text box line runs its action the way the atten line already does for sgatten. With flags gone, the tuple include is no longer needed here.

What the tests should pin down is this: every row restores every control in a program that never saw the saved values; the unit line keeps its written form; loading raises no messages; and a loaded text line still drives the generator state. BadFilesChangeNothing keeps its cases but compares the full snapshot against the one taken before.